The sprite-sheet tests cover the hero, the pickups and the stop and sign sets, but none of the town street's sets. Those are the skateboarder, locomotive, splash, fountain, market stall, the street people, animals and so on. Nothing checks that their sheets exist with the right cell size and frame count. Nothing checks either that each frame's drawing stays inside the collision box its manifest gives, so a figure could hurt the player where nothing shows. I want both guarantees extended to every street set, with the boxes read from each set's manifest.

The test file has a kSheets table of SheetCase entries, each giving a name, a cell width, a cell height and a frame count. It ends with ToBusStopSignSprites. A separate HurtFiguresLieInTheirBoxes test checks that every lit pixel of a frame lies within its box, with one pixel of slack on each side. The drawing tool now declares draw functions for 25 street sets, from DrawSkateboarder through DrawPogoMan. It also reads per-frame draw variants from each set's assets/sprites/NAME.txt manifest, so the manifest is becoming the source of truth for per-set facts.

The first step is adding the 25 street sets to kSheets with their dimensions: SkateboarderSprites is 32×37 with 6 frames, MarketStallSprites 47×45 with 1, PogoManSprites 18×47 with 6, and so on. The existing table packs two entries per line. Appending 25 more that way would be hard to scan and diff, so I'm putting one entry per line for the whole table. That changes only formatting for the old rows.

For the box check I could copy the existing hurt-box approach and write the boxes into the test. But the street sets are many, and their boxes already live in the manifests that the game build consumes. A second copy in the test could drift, and then the test would check the wrong thing. So the new test, StreetFiguresLieInTheirManifestBoxes, reads each manifest from QBT_SOURCE_DIR. It takes the cell size from the "cell W H" line and the boxes from the "box FRAME l t r b" lines. FRAME is either a number or "all". This needs fstream, sstream and vector.

Parsing edge cases matter. A manifest may give a single "box all …" line. In that case I replicate it across every frame and number the copies 0..frames-1, where frames is the image width divided by the cell width. Otherwise I expect one numbered box per frame and assert that the box count equals the frame count. That catches manifests missing boxes, and stray boxes too. I only accept a box line when all five fields parse, so a malformed line is dropped and the count check flags it rather than leaving garbage values. I assert the manifest opens and that w is positive before dividing, so a missing or broken manifest fails cleanly and doesn't crash. The frame index comes from the box itself, so numbered boxes are used by their stated frame. Mixing "all" with numbered lines isn't handled specially: the replication only fires when the lone box is "all". That seems acceptable, and the count assertion still guards it.

The pixel check mirrors the existing test. For each pixel in the cell at b.frame*w + x, a nonzero index outside [l-1, r+1] × [t-1, b+1] counts as outside, and the test expects zero. SCOPED_TRACE on the set name and the frame number makes failures point at the offending frame.

Other work is needed. Each street set needs its PNG and its manifest with cell and box lines in assets/sprites. The drawing tool has to implement the declared Draw functions and register them so the sheets get written. Its variant counts now come from manifest "variants" lines and no longer from the hard-coded hero, coin and shot rules. The hero, coin and shot manifests probably need those lines added to keep their old latch counts, and that still needs a look. The tests pin down dimensions and frame counts for every street sheet, manifest and image agreeing on frame count, and no visible pixel escaping its box by more than a pixel.